In the record file browser, only "Save As" checks where a copy goes, and it checks the path first and copies afterwards. Adding a file and opening a file from another folder both copy with no check at all. The support program is not protected anywhere. The refusal messages also lump the Data folder and the program's own databases together as "program folder".

Every copy the browser writes should be refused on the same grounds: the program folder, the Data folder, a database or its journal, the support program, or a symbolic link. The refusal should be judged by what the target really is, not by how its path is written. The user should be told in words that name which of these it was.

Today `RefusedCopyTarget` resolves the target with its own `RealPath`, `Inside` and `SameFile` helpers and returns one of two values of `CopyRefusal`. It returns ProgramFolder for a direct child of the program folder, for anything under Data, and for anything under the main database's folder. It returns DatabaseFile for the main or SMS database, for any SQLite file, or for a journal of one. Only `Command7_Click` calls it, and then `Fso().CopyFile` writes with nothing further checked. So there is a window between the check and the write. `Command3_Click` and `Command6_Click` copy with no check at all. Because the Data folder test comes first, the main database itself is reported as "program folder", which is not what the user needs to hear.

Each form re-deriving these rules from paths is the cause. The program probably already has, or gets, one guard that describes the protected places by identity: `program::CopyGuardOf(app)` returns a `files::CopyGuard`. I pass that guard to `CopyFile` in every copy, so the refusal happens as part of the copy itself. Save As additionally protects the program folder itself through `SaveAsGuard`, using `ProtectFolder` with the "Program Klasörüne Dosya Kaydı Yapılamaz.." text, which now lives in this file. Sub-folders such as Raporlar still take copies. I keep the hand-written checks in one place only, inside the guard, rather than improving them in this file.

`RefusedCopyTarget` stays as an early answer before the dialog's copy, so the user gets the message without an attempt. It now returns the message text itself: whatever `SaveAsGuard(app).Check(target)` refuses, or `program::kNotOverDatabase`. The second case covers any SQLite file of another program, and the owner of a -wal, -shm or -journal name when that owner is SQLite. This check uses the absolute, lexically normal path. A journal name beside a link to a database should still be caught, because reading the owner's header follows the link. The program's own databases reached through links, hard links or Data should now be the guard's job, which is worth confirming in the guard.

The enum disappears. The header comment, the `Command7_Click` comment and its `MsgBox` change to show the returned string directly. The two message constants move out of the browser file: one comes here, and `kNotOverDatabase` comes from the program's guard header. Every copying handler gains a catch of `files::CopyRefused` that shows `Description()` with an exclamation, placed before the general `PlatformError` catch.

The test should walk a table of targets against exact messages. It should cover:
- a file in the program folder, and the same file through a directory link to it: refused as program folder;
- a Raporlar sub-folder and an outside folder: copied;
- the main database, a -wal file reached via "..", and the database through a link to Data: refused as database;
- a new file inside Data: refused as Data folder;
- a hard link to the SMS database, another program's database and its journals: refused as database.

It should also check the support program and symbolic-link refusals. Adding and opening should be refused the same way, probably including a path that reaches the same place through a mount.